A media download (HLS or DASH) can finish with a broken result today. The only check on a segment is whether its first bytes look like a web page. A segment that is cut short, or is something other than media, goes into the merge, and the output ends up with holes. When the merge then fails, the error names no segment and everything has to start over. Segments should be checked more closely as they arrive. A segment whose format differs from the rest of its track should be refused. When the merge finds bad segments, the message should name them in plain words, and only those segments should be fetched again on the next attempt.

Right now each `State` in the fetcher keeps the first `kHeadBytes` (64) bytes that were written. When a segment finishes, `looksLikeMarkup` checks whether those bytes start with "<" followed by "!", "?" or a letter, allowing for leading white space and a UTF-8 BOM. Only that case is refused. A truncated TS or MP4 segment passes, and so does a segment of a different container. The merge then reads the parts back to back and either fails with a libav error that names no part, or writes a result with a gap in it. Because `merge.finish()` simply throws, every part already downloaded stays marked done, so the next attempt has nothing new to fetch and probably fails the same way.

I'll replace the head buffer with a `SegmentCheck` that sees every byte written, fed from `write()` after decryption, and is told whether the item is an init section. Its `finish()` returns an empty string or a description of the problem, which `refuse` receives as part of its message. Checking the whole stream instead of 64 bytes lets it catch half-delivered segments. It also makes `looksLikeMarkup` and the `<cctype>` include unnecessary. It lives in the container header so the merge and the fetcher share one notion of a container.

I also want each track to have a single container. The first finished item decides it and is stored in `containers_`. On resume, nothing is in the map yet, so `containerOf` looks for the first item already marked done and sniffs its part file with `fileHead(..., 4096)`. If none is done, it returns and caches an empty string, and the next finished item fills the value in. Any later item whose `check->container()` differs gets refused, with a message naming both formats. One subtlety: `containerOf` returns a reference into the map, and assigning `containers_[job.track]` in the empty case writes to that same slot, so no other key is inserted and the reference stays valid.

The merge side needs more than bare paths. `mergeSources` now builds `MergePart` entries with the path, a readable name, the planned duration and the init flag. The name comes from `itemName`, which counts media segments from 1 and skips init sections. That is why I precompute `numbers` as a running count that advances only on non-init items. Audio and video tracks get a prefix so that two tracks numbered alike can be told apart. The gate wait and the head sniff now use `parts.last().path`.

When the merge reports a `BadPartsError`, the download loop goes through every item. Each item whose part path appears in `e.paths()` has `done` cleared and its file unlinked. The plan is then rewritten to the checkpoint with `writeJobRecords`, and the error is rethrown as `DownloadError::message(e.description())`. The next attempt then fetches only those parts. Separately, `download` gains an optional `PlacedFile` out-parameter that is passed through to `placeResult`; the callers and the header declaration still need a look.

Tests should cover several cases: a truncated segment is refused; an HTML page returned with status 200 is still refused; a track whose second segment is in a different container is refused with both names; and a resumed download picks up the container from a part already on disk. Another test should make the merge reject one part and then confirm that only that part is deleted, the checkpoint shows it as not done, the message names it as "第 N 个分段" with an audio or video prefix where one applies, and a retry downloads just that part.